Every painting stroke's undo step currently copies the whole picture at the press and compacts it to the changed rectangle only when the stroke ends. On large pictures this costs time and memory on every stroke. Undo steps for strokes, fills and colour replacement should keep only the parts of the picture they actually touch. Undo must still restore the exact original pixels, including for strokes that cross themselves, run off the edges or recolour everywhere.

Today the general undo step either holds a full bitmap copy or, once compacted, the changed rectangle. For a painting stroke that means copying the whole picture at the press even when the stroke touches a small corner. I want the picture itself to carry an optional, non-owned pointer to a tile store, UndoTiles, plus a SaveUndoTiles(R) helper that does nothing when the pointer is null. Any code about to change the pixels of R calls the helper first, so each tile is saved before its first change. Putting the hook on the bitmap rather than in every tool lets strokes, fills and ReplaceColour all share it.

On the undo side, TCVPicGenUndoAction gets BeginTiles and EndTiles, which attach and detach the store. It also needs Restore from tiles, a size check and HeldBytes accounting. EndTiles must clear the pointer only if it still points at its own store, so that a newer step does not get detached by an older one. ReplaceColour changes pixels scattered across the whole picture, so it first finds, per row, the span from the first to the last matching pixel and saves those tiles. Tests should show that undo restores exactly the prior picture, and that an older stroke still undoes afterwards, for back-and-forth strokes, strokes off the edges, the narrower edge tiles, colour replacement on a double click, spray, fill and shapes.